The signed configuration refresh accepts any copy carrying a valid signature from the community's key, even one signed before the configuration already in the game folder. Replaying an old but genuinely signed configuration would quietly roll players back to outdated settings. The refresh should refuse such a copy, fail with the reply "configuration older than the one in use", and leave the current file alone. The signature of whatever configuration is taken should also stay beside it, so the next refresh has something to compare against.

Today the refresh only checks that the fetched signature is valid for the fetched bytes under the key in the game folder. The existing rows cover a valid signature, a missing one and a signature of another copy. Nothing compares dates, so an older signed configuration is taken as readily as a newer one. Minisign signatures carry a trusted comment with a timestamp, which gives a date to compare once the previous signature is kept on disk.

So the test has to stage an installed configuration whose signature sits next to it, at timestamp 200, while the server offers the new configuration signed at timestamp 100. For that the signing helper needs to accept an explicit trusted comment; with an empty one it keeps minisign's default, so the existing rows still sign as before. I also fold the branch that chooses the signed bytes into one expression: only the "other copy" row signs OldConfig, and the "older" row signs NewConfig, so its signature is valid and only the date should fail it.

The test should pin down three things. The older row fails with exactly that reply text, and the file on disk is still OldConfig. Beyond that, the signature file beside the configuration exists after every successful refresh, because the refresh that follows depends on it. In the failing rows it exists only when it was there before, which is the older row. The patch list test probably gets matching rows for older, newer and timestamp-less signatures.